The star page's calculate action returns only a verdict and a length. A page that wants to show more cannot get the working figures behind that verdict: total power, far-end voltage, cable current and how many voltage steps were taken. Let a caller optionally receive these figures, with the result staying exactly the same.

Right now CalculateStarPage converts the count texts and the resistance, builds a StarInput, calls CalculateStar(input) and turns the verdict into an Outcome. Everything the calculation works with along the way is local to CalculateStar and is discarded. So the page has nothing to display beyond the outcome. I'll add an optional StarDetails pointer, defaulting to nullptr, to CalculateStar and pass it through from CalculateStarPage the same way. Existing callers keep compiling and behave as before. That beats adding a second entry point that would repeat the arithmetic and could drift from it.

The details are filled only on the two verdict paths. The power refusal records a length of 0. When no sensor is counted, or when a conversion or arithmetic error occurs, the struct is left untouched. So a caller should not read it unless the verdict is a length or the power refusal. The page wrapper needs no new logic of its own, because it just forwards the pointer.

Tests should check the exact float bits of each figure and the step count, including zero steps and the power refusal. They should also confirm that asking for details leaves the verdict and the length bit-identical.